When a report's template file cannot be found, the report runner quietly produces an empty one-page report. The user sees a blank page and gets no hint that the template is missing. A template should be looked for in the office's own copy first and then in the shipped file. A template found in neither place should fail with a clear message the caller can show, naming the missing template.

Today TKvReport::Prepare treats a missing FileName as "nothing to lay out". It returns a page model with one page and no items, and the current test checks exactly that. The header comment says the same: a missing file gives an empty report, and in design mode NewTemplateBody picks what kind of new template the designer starts with. So a typo or a missing resource prints a blank sheet. A broken template, by contrast, already throws an EInvError for the caller to report. I want the missing template handled the same way. Prepare should throw EInvError with "Template laporan tidak ditemukan: " followed by the template's .tqr name, so "TidakAda.fr3" is reported as TidakAda.tqr.

The lookup moves into a shared template finder. It checks the office's copy in a database (a new Db member, KvDB() when null) and then the shipped folder. So NewTemplateBody goes away and design mode saves into the office's copy. The folder setter becomes SetReportFolder, so the tests that called SetReportLauncherFolder need updating and must include the finder header. The renamed test should pin down the exact message text. The existing broken-file case should still throw separately.